Several standalone programs that drive the Quill app build the same options by hand. Each sets the resource directory and a hook that makes the collection's lowest person id the current person. That logic is copied into at least three places, so a fix to one copy can miss the others and the tools can drift apart. Each program should get this setup from one shared place.

Right now RunProgram, and two other main functions, each build a CQuillApp::Options by hand. Each sets programDirectory to the res folder under QUILL_SOURCE_DIR and installs a settleCurrentPerson lambda. That lambda queries "SELECT MIN(personid) FROM person", calls SetCurrentPersonId with the result and returns it. The copies look identical, but that holds only until someone edits one of them. I'll add a small shared helper, FirstPersonProgramOptions, in its own header. It takes the program directory and returns the filled Options, and each caller constructs CQuillApp directly from it. I pass the directory as a parameter rather than baking QUILL_SOURCE_DIR in, so the helper stays independent of that macro.

Behaviour must not change. id still starts at -1, so a collection with no persons still gets -1 as its current person. In RunProgram, the preferences write still happens before the app is built. The new header has to be reachable from each of these build targets, and the helper's definition has to be compiled into them, which I still need to check in the build files. A test should confirm that the current person is the minimum personid after InitInstance, and -1 on an empty person table.